The screenshot driver opens the crop editor by firing the first photo row's crop signal itself, passing a hard-coded photo name. That skips the button a user actually clicks, and the name can silently drift from whatever photo sits in that row. The crop-editor screenshot should come from the same click path a real user takes, so it also proves the button is wired up. Several long lines in the driver, in the screensaver view tests and in the crop editor also need rewrapping so they fit the project's formatting width.

Right now drawScreensaverPage imports "Harbour at dawn.jpg", then a batch with a very long file name, "Garden.jpg" and a text file. It then takes the first entry from page->photoRows() and emits cropRequested on it from outside, with rows.first()->photoId() and the literal "Harbour at dawn.jpg". That is fragile. Emitting another object's signal depends on the signal being reachable from outside. The name is typed out a second time, not taken from the row. And nothing ties that first row to the harbour photo, so the id and the name could describe different pictures. Worst of all, it bypasses the crop button, so a broken button connection would still give a nice screenshot.

I'd rather have PhotoRow expose its crop button and click it. Then the row sends its own id and name through its usual connection. The driver needs the full QToolButton type to call click(), so the include comes with it. The wait afterwards stays as it is: QTest::qWaitFor on page->cropEditor() becoming non-null within 10000 ms, and it fails loudly otherwise. Any remaining code that emits cropRequested from outside probably needs the same treatment, so that is worth a look.

The rest is formatting. I pull the harbour picture into a local and split the long photo name into a concatenated literal, keeping the string exactly the same. The same goes for the drop tests, where I build the picture paths first, and for the zoom slider's setRange call. None of this changes behaviour. The real check is that the crop-editor shot is still produced, and that it now fails if the button stops opening the editor.